A long-lived read-only reader of a machine directory, such as an FT volume being served over NBD, takes no lock today. A writer can therefore change the tables or the configuration while the reader still uses them. Such a reader should keep writers out until it shuts down, and other readers should still be able to run alongside it.

Today Boot takes the machine lock exclusively (take with LOCK_EX) only in the branch that writes. A read-only boot takes nothing, so nothing keeps a writer from changing state under a reader that stays up. I am adding a holdShared option to BootOptions. Under it, the read-only path opens the lock file and takes LOCK_SH through the same take helper. The helper already reports waiting and failure, so the wait and error behaviour stays the same as for the exclusive lock. Writers block on the shared lock, and other readers do not.

The lock file may be missing or unopenable. The lock file is opened O_RDONLY first. If it does not exist (ENOENT), I try to create it. If opening still fails, for example because the directory cannot be written, I skip the lock and do not treat it as an error, since nobody there can write anyway. The fd stays in m->lockFd so the lock lasts until shutdown. The serve command is the caller that sets holdShared, and that still needs a look.

Tests should pin down three things: a writer waits while a holdShared reader is up, a second reader proceeds, and a read-only directory boots without error.